The BOM window can say whether one item appears in another's structure, but it cannot list every assembly that uses a part. Users need an Edit > Where Used command that shows every assembly using an item, directly or through sub-assemblies, so they can see what a part change affects.

Today the Database class answers only a yes-or-no question. structureContains tells whether a target stands in an item's structure. Nothing goes upward from a part to all its parents. The new Where Used window, the tree-side findWhereUsed report and the command behind Ctrl+U all need the store to return rows. So I am declaring whereUsed(item) on Database, returning a vector of WhereUsedRow from a new store/WhereUsed.h header. The header file is included here.

I read the table once, inside one read transaction, and walk the parents in memory. I do not run a query for each level. This keeps the cost flat on deep structures, and the benchmark case for the most-used leaf will measure exactly that.

Rows are sorted by level first, then by assembly ID under the store's case rule. That way the dialog and the store agree on order.

Errors follow the existing rule that a failed read is never treated as "no". An assembly ID on the path that is not valid UTF-8 raises UnreadableId, and a quantity that is not a number raises QueryFailed. A cycle must end the walk. WhereUsedRow documents what a cycle produces.

Tests should pin down:
- the sort order,
- an item used through several paths,
- cycles,
- both error cases,
- and that the dialog shows the same number of rows as the store read returns.